The recap's rules all live inside the main reports dialog: the column count, the longest cell text, the recap file's name and header, the file line format, the date heading layout and the wording of file-write failures. Because of this, none of them can be used or tested without building the whole dialog and its list control, and the fuzz harness has to reach into the dialog class just for the cell length limit. The recap's rules should stand on their own, apart from the dialog, and behave exactly as they do today.

The dialog header declares kRecapColumnCount as 13 and kMaxCellText as 51. Below the class it declares DateHeadingColumns with LayOutDateHeading, RecapFileFailure with DescribeRecapFileFailure, and QueueFileName. The recap file code builds each line by reading m_List.GetItemText for every column of every row. It forms the path from m_strStoreNumber and m_strStartQueueFile inside a member function. So writing a recap file, or checking its format, needs a live dialog. The table code ties the column titles and widths to CReportsDlg::kRecapColumnCount too.

I am moving these rules into a recap area made of a table header, a file header and a print header. The file part gets free functions. One names the file from the store number and the start queue file. One turns a row of cells into a line, with a comma after each cell and one more at the end. One writes the header line and the rows through TextFileWriter, keeping the existing open, write, commit and status flow. The dialog keeps only the list control work. Its kRecapColumnCount now just refers to the namespace constant, so existing CReportsDlg::kRecapColumnCount uses still compile. I could have left the constants on the class and only moved the functions. That would keep the recap code depending on the dialog header, and the point is to break that dependency.

Other places must follow. The SetRecapCell comment and the fuzz harness now use kMaxRecapCellText, and the harness includes the recap table header. DateHeadingColumns and LayOutDateHeading go to the print header, next to the print parameters. DescribeRecapFileFailure stays in the file code, so RecapFileFailure should be declared in the file header. QueueFileName leaves this header, and I still need to find where it is declared now and check that its callers include that header. I am also removing m_bServerLocal and IsServerLocal. ResolveServer still returns whether the server is local, but every former caller of IsServerLocal needs a look.

Tests should pin down a few things. The recap file name must keep its exact form, "C:\pos\Recap" plus the store number, the start queue file and ".csv". A row line must end with its trailing extra comma, and the header text must not change. Cells must still be cut at the same limit. Writing to a path that cannot be opened must still return the writer's status, so the failure message is built the same way as before.